Each window's test suite keeps its own copy of the helpers that find a control by id, type into fields, pick list entries, click buttons and read shown text. These copies are drifting apart. Tests should share one way of driving a window, so fixes land once and every test stays consistent.

In the credits test, the button press goes through QTest::mouseClick on main.control<QPushButton>(main_window::ControlId::Credits). The tuning and other-settings tests each keep their own static find, type, choose, click and shown. The cache test has its own type with caret-position handling. All three find a widget with findChild by the numeric id converted to a string, so they are the same logic repeated. I am moving that logic into one shared support header, included as support/window_driver.h. The tests then call test::click and the other shared functions.

For the credits test, the only change is the include and clicking through test::click(main, main_window::ControlId::Credits). I find the button by its object name instead of through the window's control accessor. That is probably the same widget, since the builder likely sets the name from the id, but I should check. The test still has to pin down that the window was shown modally, parented to main, with one start, and that the track path and release count are unchanged.